In the Baidu tile-number test, the zoom-18 cases around the meridian and equator carry a comment that describes only one of the two rows, and they are laid out unlike their neighbours. The comment and layout should describe both cases accurately.

The case table in GeneralTilesShiftIntoBaidusGrid groups related inputs on one line with a shared trailing comment, as the zoom-1 row does. The two zoom-18 boundary cases break that pattern. {131073, 131072, 18} maps to "0", "0" and carries a comment about the first column east of the meridian and the row north of the equator. {131072, 131073, 18} sits on its own line with no comment, although it maps to "-1", "-1", the tiles on the other side. A reader could take the comment for the pair and misread what the second case covers.

I keep both cases and their expected values as they are, put them on one line, and give them one comment saying they sit on either side of the meridian and the equator. Nothing the test checks changes. The test's outcome stays the same, so the only point to confirm is that the two tuples are copied exactly.